The "customize controls" page that opens from the input menu cannot be looked up by the UI factory, so it cannot work as a real screen. Return should choose a control to redefine rather than leave the page, and cancel should return to the input menu. The page should also lay out properly at every resolution.

The factory header forward-declares each menu type and gives each a virtual getComponent overload, each forwarding to lookUp, so callers get a typed component by name. There is no overload for the redefine page, so nothing can fetch it typed. I'll forward-declare RedefineMenu and add a matching getComponent overload next to the NewGameDialog one. Its body forwards to lookUp like the others. I'm adding an overload instead of handing back a plain Container and casting, because that keeps the pattern every other screen uses. The class table needs "redefinemenu" and "redefineedit" entries as well.

The transition table currently closes the page on "redefinemenu ok". That would collide with Return choosing a control. So cancel returns to the input menu and ok maps to nothing. Menu gets a protected processMenuKeys, so the page can run the menu's cancel and confirm handling after its own key handling. The screens test should add "redefinemenu" to the list it checks for centring. It should also show the "entering" box and make sure the page's parts still sit inside the screen.